Today the load takes a save in which every field is in range even if the party is impossible: an army sharing its place with another, or an item in a cell without its owned flag. The load should refuse any save that breaks the party's rules. A slot holding such a save should then probe as empty rather than as a game.

The const lookups StatsOf, ItemsOf and ArmyOf take a const GameState&. The party's rules are probably checked today only in the test and fuzz violation helpers (AddPartyViolations). I want those checks to move into shared world code that the load also calls. The load works on the plain GameStateData record, so these const overloads must accept a const GameStateData& and not the full GameState. The non-const versions can stay as they are. Because GameState appears to derive from GameStateData, as the static_cast in the tests suggests, existing callers passing a GameState should still convert. I should make sure no overload becomes ambiguous.

Other pieces have to follow. The range tests must clear the party or reset it to the seed's, because a lone item with its owned flag unset is now refused at the range ends. A probe test should show that a save that is whole and in range, with two armies in one place, makes its slot count as empty. A benchmark of the load on a real mid-game save can track the cost of the added checks.